When the libcrypto symbols are resolved at load time, each function name is first copied into a fixed 64-byte stack buffer with snprintf. That adds formatting work and an arbitrary length limit that would silently truncate a longer name and make the lookup fail with a confusing error. The symbol names should go to the dynamic loader and to the failure message directly, with no length cap. Lookup by name at compile time must still work.

Right now the name table holds std::string_view entries. Because dlvsym needs a NUL-terminated string, crypto_load copies each entry into a local char name[64] with snprintf, using "%.*s" and the view's size, and then passes that buffer to dlvsym and to crypto_fail. The only reason for the copy is that string_view does not promise a terminator. The table is built entirely from string literals, so if the table stores const char* those literals are already terminated and can be passed as they are. That removes the buffer, the snprintf call and the 64-byte ceiling. I could keep string_view and call .data(), since literals happen to be terminated, but that depends on an invariant the type does not express, so switching the element type is cleaner.

crypto_fn_index is constexpr and compares against a std::string_view parameter. With const char* elements, a direct != against the string_view parameter would still compare by content through string_view's comparison overloads, but I wrap each element in std::string_view to make that explicit. That keeps the comparison by content and keeps it usable in constant evaluation. kCryptoFnCount uses sizeof, which still works for an array of pointers. A test should check that crypto_fn_index returns the right index for known names and returns kCryptoFnCount for an unknown name, ideally as static_asserts. It should also check that a missing symbol reports its full name through crypto_fail.